In the MainWindow ActionTable test, the local struct is called `Spec` and its table is called `specs`. Neither name says that these are the expected properties of each main-window action. Rename them so the test reads as a table of expected actions, with no change to what it checks.

The ActionTable test declares a local struct holding name, caption, shortcut and hint. It fills an array of these and then loops over it. For each entry it looks up the QAction through main->action, asserts that the action exists, and compares its text to the caption. It also checks that actionNames() has 26 entries. The struct and array names, `Spec` and `specs`, are generic and say little about what the rows are for. Calling the struct `Expected` and the array `actions` makes each row read as "the expected action".

This is a rename only. The table contents, the 26-count check and the per-action assertions stay the same. The loop variable `s` can stay as it is, since it is short and local. The only other edit is the loop's declaration, which has to use the new type and array names. The struct is local to the test, so nothing else should depend on it. The test should pass exactly as before.